The help pages link to each other and to a shared style sheet by plain file name. Only the fixed help routes are served today, so following those links, or loading the style sheet, under the draft/nba path probably fails with "Page not found". Any .css file would also be sent as HTML. Cross-links and styling should work, the style sheet should arrive with a CSS content type, and only help-folder files should be reachable.

Right now each entry in kHelpRoutes gets its own handler. That handler captures the help file path, reads it with readFile, answers 404 "Page not found" on failure, and otherwise sets content type kHtml. Nothing serves a file by the name a page uses in its links, so relative links and the style sheet have no route. Registering every linked file in kHelpRoutes would be brittle. Instead I add one regex route under /draft/nba/ that takes a file name made only of lowercase letters and underscores, with a .htm or .css extension. It joins that name to the help folder.

To keep one code path, I move the read-and-respond logic into a servePage lambda that both kinds of route share. It picks "text/css; charset=utf-8" for .css and kHtml for everything else. The pattern admits no slash or dot segments, so a lookup cannot climb out of helpFolder. A missing file still gives 404. Tests should check that a linked .htm returns 200 as HTML, that the .css returns 200 with the CSS type, that an unknown name gets 404, and that a name containing a separator or uppercase letters does not match. The existing fixed routes must keep working.